Today a function that updates its first argument in place only gets that argument held alone when it is called from a loop or from a native that holds its calls' results. When it is called as a plain call from another function that gives the argument up, the value is shared and the update copies. Such calls, including fused calls of a global, should pass the argument held alone, so chains of updating functions stop copying on every call.

The compiler now marks two things for each prototype. The first, hands_back_first, says the function's value is an update of its first parameter. The second is the owned_words list, where a CallNative is an update and a GetLocal is a sharing read. In quicken, a CallNative counts as the update of the function's value only when the next word is Return. At run time, an OwnedReturnCall holds its result alone only if the frame is the base call of a native with hold_results set. A plain call of such a function from a caller that is done with its argument still shares the argument, so the update copies it. I want callers to mark such calls as handing calls in owned_words. For that, a callee needs a second fact: whether a first argument it receives held alone stays so. I am adding holds_first_alone beside hands_back_first. Prototypes sit in the compiler's frames, so I make both into one-bit fields to keep them in one byte.

The owned_words comment also has to change. Call now means a handing call. A GetLocal whose value the frame returns shares only when the caller does not hold that value alone. "Followed by Return" becomes "whose value the frame returns", since quicken is moving to leads_to_return. The edge cases to test are a handing call to a callee that does not hold its first argument alone, which must still share; an unknown global slot; and a returned GetLocal reached through a handing call. Tests should check that the chained update mutates in place and that the caller's own copy stays unchanged whenever the argument is shared.